The tests each make their own temporary folders, in several different ways: a ScratchFolder class in the platform test helpers, mkdtemp calls with cleanup done by hand, and a TempWorkingFolder with hand-written chdir logic. A folder can leak when an assertion fails early. We want one shared way to get a scratch folder and to change the working folder temporarily, so that cleanup always happens.

Right now the platform test helper header declares ScratchFolder. It builds a path under temp_directory_path from the pid and a counter, and removes the folder in its destructor. Other tests call mkdtemp directly and then run remove_all or current_path themselves after the code under test. If an ASSERT returns early, those manual cleanups are skipped. The asset helpers also keep their own Templates struct and TempWorkingFolder constructor and destructor. I plan to move all of this into a shared support header that provides a TempFolder and a scoped WorkingFolder. I'm not extending ScratchFolder in place, because the fuzz, soak and program tests don't include the platform helpers.

In this header I include the shared header and change the HeadlessKit member's type to TempFolder. The scratch name stays, so the tests that use it keep compiling. One catch: TempFolder must still offer path() and an operator/, because WriteBytes(scratch / name) depends on it. I also need to delete ScratchFolder's definitions and the unistd include from the helpers source. To check the result, a test should confirm the folder exists and is empty while the object lives and is gone once it is destroyed, and that the working folder is restored.